The serial device header still uses lower-camel parameter names such as dcb, minBytes, tio, error, path, buffer, count, timeoutMs, cancelFd, input, output and what. The rest of the platform layer is being moved to one naming rule, with parameters and struct members written in PascalCase. Left alone, this header will be out of step with the matching source and with sibling files. I want its declarations to follow the same convention. No signature, default argument or behaviour should change, so every caller keeps compiling and working exactly as it does now.

The header declares DcbToTermios, ProbeSerialDevice and the SerialDevice class, whose members include Open, Configure, Read, Write, Purge and the private Fail. Every parameter name is lower camel case: dcb, minBytes, tio, error, path, buffer, count, data, timeoutMs, cancelFd, input, output, what. The matching implementation file is being switched to PascalCase in the same pass, so DcbToTermios there already takes Dcb, MinBytes, Tio and Error, and the helpers Hex and Errno take Value, What and Err. The window and stream code is getting the same treatment. If the header kept the old names, declaration and definition would disagree. The compiler does not care, but anyone reading both files would.

I am only renaming parameters in declarations. Types, the order of parameters, the default CancelFd = -1 and const qualifiers all stay as they are. So does everything else in the class: the data members fd_ and lastError_, the accessors IsOpen, Fd and LastError, and the kLineError constants and the SerialProbe enum. I am deliberately not touching the trailing-underscore members. The convention being applied here covers parameters and plain struct fields, and renaming private members would widen the scope for no gain. The comments still refer to timeoutMs and cancelFd in lower case. Those probably ought to follow the new names later so the wording stays accurate, but I am leaving them alone in this pass. I also need to check that no parameter's new name clashes with a type or function the header can see. Dcb differs from DCB by case, so the two stay distinct identifiers.

No test has to change, because parameter names in a declaration have no effect on behaviour or linkage. The existing serial tests should still build and pass unchanged, and that is the check that matters.